Scanning a line gets slow on the common groups. Every time an anchor character turns up and its neighbour passes the quick check, the scanner tries every pattern in that group one by one. Most of those tries fail at once, and the cost grows with group size and with how often the anchor appears, as with ':' and '=' in ordinary text. Each anchor hit should only try the patterns that could actually match there. The set of patterns found, and where they are found, must stay exactly as it is now.

Today `LineScan::scanGroup` finds each occurrence of a group's anchor character and checks that the character at `g.neighbour` is one of the group's `fits` characters. It then loops over every `k` from `g.first` to `g.end`. For each one it skips patterns already in `found_` and patterns whose `anchor` is past the current position, and only then compares the probe and the full text. The `fits` check is a coarse filter: it only says that some member could have that neighbour. It doesn't say which member, so the inner loop still visits every member.

I want one more character per group that tells members apart, read at a fixed offset from the anchor. From that character I can look up a bitmask of the members that could still match. The lookup can be built at compile time from `kPatterns` and `kGroups`, so nothing is spent at runtime. I add a `selector` offset to `Group`. 'M' uses offset 2. ':' and '=' use -1, the same place as their neighbour, where the neighbour check only proves membership in `fits` but the exact character picks the members. 'x' gets 0, meaning no selector, and then every member is allowed for every character. A table sized 4 by 257 holds the masks. The 257th column stands for a selector position outside the line. Walking the mask with `left &= left - 1` and `__builtin_ctz` visits only the candidates. Masking with `~found_` up front removes the separate `found_` test from the loop. That builtin ties the code to GCC/Clang, which probably matches the build already, but it needs a look.

Correctness depends on never dropping a pattern that could match. A member whose own text doesn't reach the selector offset has no character there to compare. It must be in every mask for the group, including the out-of-line column. When the selector falls before the start of the body or at or past `length`, the scan uses column 256, and only the short members are allowed. That is right, because any member that reaches the selector would also need that position to be inside the line. The `at < p.anchor` guard stays, since the mask says nothing about how far back a pattern extends.

The masks use `1u << k` with the global pattern index, the same way `found_` does. So the existing limit on pattern count carries over unchanged. If `kPatterns` ever grows past 32 entries, both break together. The array bound of 4 in the table must match the number of entries in `kGroups`.

Tests should check that every pattern is still found with its anchor well inside the line. They should also cover anchors right at the start and right at the end of the line, where the selector position falls outside the line, and group members too short to reach the selector. A line holding several members of one group should report each of them, and lines with many stray ':' and '=' characters should produce no false hits.